Opening the class results window from the teacher's desktop menu entry fails without explanation in two cases. When no class folder is configured, it looks in the desktop's working folder, which holds no logs, and exits. When the configured folder is missing, for example a school file server that is not mounted, it also exits. Its messages go to stderr, and nobody sees stderr from a menu entry. A new class's folder with no logs yet is also refused, even though the window could show its class list. From the menu, the window should open on something useful, or say plainly in a dialog why it cannot.

Today `runClassReportCommand` fills an empty folder from `classFolderSetting` and falls back to `QDir::currentPath()`. It then fails with a stderr message if that path is not a directory, or if none of the program logs exists. Only after that does it open the window when neither `--pdf` nor `--csv` was given. The parser accepts `--from-desktop-menu` but ignores it, so the menu entry behaves exactly like a terminal invocation. I will record it as `from_menu` on the request and compute a `window` boolean once, so the later check and the branch that opens the window share it.

With no class folder and a menu start, the working folder has no meaning. The games the account played are in each program's own data folder. I will add `ClassFiles::ofAccount`, built on `accountDataFolders`. For each program it picks the first candidate that exists, or else the first candidate, and it has no class list. I will also add an `openClassWindow` overload that takes `ClassFiles`; the path overload delegates to it. I prefer this to picking one folder and calling `inFolder`, because each program's log can be in a different folder. The zentaro folder becomes `folder`. The fallback to the working folder stays for terminal use.

When a menu start gets a folder that is not a directory, I will show a `QMessageBox::warning` asking whether the file server is connected, and return 2. This needs a `QApplication` constructed just for the box. For a menu start that will open the window, the no-log refusal is skipped, so a fresh class folder opens on its class list. PDF and CSV runs from the menu still fail on stderr as before. That is probably fine, since the menu only opens the window, but it is worth a look.

A test should set `XDG_DATA_HOME` to a temporary directory that contains zentaro, tovanix and fendorra folders. It should check that each log lands as math.txt, tovax.txt and fendo.txt in its program's folder, that `folder` is the zentaro one, and that `class_list` is empty. The test must restore the environment afterwards.